The MPX path in `SoundOut::mpx_run` is expensive. It builds the composite (sum plus difference on the 38 kHz sub-carrier), the pilot, the RDS injection and the final squared level one frame at a time, in plain scalar loops. It also clears the whole pilot and RDS scratch arrays on every run, even when only a few frames are processed. I want this stage cheaper per run. The output must stay the same for every frame count, including counts that are not a multiple of four, and for every setup: left only, right only, stereo on or off, RDS on or off.

Today `mpx_run` runs several scalar passes over `n` frames. The first pass mixes `l` and `r` (zeroed for `right_only` or `left_only`). It forms `(li - ri) * sub_sin[k+i] * 0.5` when stereo is on and writes `c[i] = (2 - sub) * (li + ri) * 0.5 + sub * s`. Later passes build the pilot from `pilot_cos` and `pilot_sin` with the phase terms and `scale_31`, and scale `c` by `1 - pilot`. RDS does the same with `rds_sin`, `rds_k` and `1 - rds_k`. A last pass sums `c + pilot + rds` into `left` and `max(mpx*mpx, squared_level_floor)` into `square`. Each of these is straight-line, per-frame arithmetic with no dependence between frames, so it suits four-lane vectors. The `pilot.fill` and `rds.fill` calls also clear all `mpx_run_frames` entries when only the first `n` are read.

My plan is to use the `dsp::simd` helpers (`f4`, `load`, `store`, `splat`, `max`) on the largest multiple of four not above `n`, `vn = n & ~3`. A scalar tail handles the last `n mod 4` frames. I considered dropping the tail and padding the arrays instead. But the inputs `l` and `r` belong to the caller and may hold exactly `n` frames. Reading past them is not acceptable, and a tail loop is simple. I keep the order of operations in each lane the same as the scalar expression. For example, `sum_gain * (li + ri) * half + sub_gain * sv` and `amp * (cos*ps + sin*pc) * fs` follow the scalar bracketing. That way each lane should give the same float result as the scalar code. I still need to check that the build does not contract one path into FMA and not the other. I also need to check that `dsp::simd::max` matches `std::max` for the values that reach it.

I hoist the carrier pointers (`carriers_.sub_sin.data() + k` and the others) so both loops index from zero. The ranges read stay `k` to `k + n - 1`, the same as now, so bounds on the carrier tables do not change. I also need to confirm that `load` and `store` allow unaligned access. The offset `k` and the caller's `l` and `r` are not guaranteed to sit on a 16-byte boundary, and the stack arrays are not either. The `b.drive` scaling and `power_.process_run` stay scalar and run between the vectorised stages, unchanged.

I replace the whole-array fills with `std::fill_n` over `n` entries. The final sum reads only the first `n` of `pilot` and `rds`. `modulator_->next_samples` writes `n` entries. So the untouched tail beyond `n` never reaches the output. `<algorithm>` is probably already included for `std::max`, but I'll check.

Edge cases are `n < 4`, where the vector loop does nothing and everything runs in the tail, and `n == 0`. The `no_left` and `no_right` choice and `b.stereo` are the same for the whole run. I decide them per vector with a zero `f4{}` and keep the scalar branches the same in the tail. One side effect: when stereo is off, `sv` is zero, and `sub_gain * 0` adds exactly zero, as the scalar path already does.

A test should run `mpx_run` against a plain scalar reference for `n` from 0 through at least 9 and for a full `mpx_run_frames` block. It should cover each `MpxSetup`, stereo on and off, RDS on and off, power on and off, and nonzero carrier offsets. It should expect `out` to match exactly, not within a tolerance, since the per-lane arithmetic is meant to match.